After start-up the program keeps holding memory it used while restoring settings and drawing its window, and it goes on holding it while it sits idle. Once start-up has finished and the window is on screen, that freed memory should go back to the system, so the idle footprint stays small.

Today startupTimer in TForm1 restores the check boxes, the placement and the window, and then returns. Nothing afterwards hands back memory that start-up allocated and has since freed. Once the window is drawn the program is idle, and no further timer or event wakes it to trim anything, so the peak from start-up stays in the working set. I want a single release call that runs once, after the restored window has actually been drawn.

Calling the release directly at the end of startupTimer is too early, because painting and layout still allocate after it returns. I'll schedule a one-shot QTimer with a short settle delay of 300 ms, with `this` as the context object so the call is dropped if the form is destroyed first. The release function itself lives in a platform memory_policy module and needs a look there, probably as a no-op on platforms without such a call. A test should check that it runs exactly once after startupTimer, and not at all if the form goes away before the delay ends.